The whole-text buffer used when loading and saving memo text is private to this source file. It holds small texts in plain heap memory and larger ones in whole, huge-page-aligned blocks. Other code that handles whole texts cannot use the same allocation, and callers here juggle raw owning pointers and a free function. I want one reusable buffer kind with the same allocation behaviour and the same error mapping in load and save. Separately, the benchmark's timed writes should measure only their own file, not data that earlier steps left unwritten.

Today this file declares TextBuffer as a unique_ptr to char with a free-function deleter, and NewTextBuffer decides how to allocate. Below 64 KiB it uses malloc of at least one byte. At 64 KiB and above it rounds the size up to a 2 MiB multiple, uses aligned_alloc, and calls AdviseHugePages. Either path throws bad_alloc on failure. ReadText, LoadFromFile and SaveToFile all go through it and reach the bytes with get().

The need is reuse. This allocation policy is worth having wherever a whole text is held, and a file-local alias plus a helper cannot be shared. I plan to move it into its own header as a small class that owns the memory. Its constructor takes the size and applies the same two-tier rule. An accessor, data(), hands out the writable pointer. This file then includes that header instead of AdviseHugePages.h, and it no longer needs algorithm, cstdlib or memory. I prefer a real type to exporting the alias and the helper as they are: the constructor ties the size to the allocation, and callers cannot build an empty holder by accident.

That choice has consequences at the call sites. In LoadFromFile, held is const, yet GetTextBuf writes into held.data(). So data() has to be a const member that returns char *, since const describes the ownership and not the contents. ReadText returns the buffer inside a pair through std::move, so the class must be movable. SaveToFile used to start with a null buffer and assign to it inside a try block, so that bad_alloc could become EWriteError. Without an empty state, I build the buffer in an immediately invoked lambda that catches bad_alloc and throws EWriteError. The result initialises a const local. Returning a prvalue from the lambda relies on guaranteed copy elision, so that path needs no move.

Edge cases must keep their behaviour. A zero size has to stay valid, which is why the small path allocates at least one byte. Sizes at and above the 64 KiB threshold still need rounding, because aligned_alloc wants a size that is a multiple of the alignment. ReadText still sizes the converted text at twice the count plus one for the terminator, and still writes '\0' at the returned length. LoadFromFile still maps bad_alloc to EInvalidOperation(TextTooLarge), and SaveToFile still maps it to EWriteError(WriteFailed).

The benchmark also needs a fix. Its timed SaveToFile probably ends up committing to disk through file.Flush. Dirty pages left by earlier steps, such as the copy the input went through, can be written back during that window, which inflates the figure. A ::sync() just before the timed save in MeasureMemo removes that. A matching ::sync() before the reference write in MeasureReferences keeps the two comparable, so each timed write commits only its own file.

Tests should check several things. Load then save must round-trip byte for byte, with line breaks turned into CR LF. An empty file must load without error. Texts both below and well above the 64 KiB threshold must load and save correctly. Reloading text identical to what the holder already has must leave it untouched. Allocation failure should still surface as the same exception types. For the class itself, data() must be non-null for size zero, and a moved-into buffer must own the memory while the moved-from one releases nothing twice.